Once a catalogue holds a single price, it is no longer read and changed as plain text. The fast plain reading gives up at the price sections, so a priced catalogue is read the general way on every load and every change, and that reading is slow. Priced catalogues should stay on the text path for loading, adding and removing, and still report the right prices. Each price must stay with its material after every change, because otherwise a file grows slow to work with as soon as anyone prices one material.

Today `CatalogueStore::Load` takes a plain reading and returns only its list, with no prices. That works only because the plain reader refuses any text with price sections. `ChangeFile` makes the same assumption. When an edit is refused, it reads prices the general way with `CataloguePrices::Read`. After a successful write, it leaves the prices empty for a plain file unless the change itself wrote prices. Once the plain reader accepts the price and currency sections and hands back prices with the list, all of these places are wrong: `Load` would drop prices that the file actually holds, and a change would report none.

I want to carry the prices from the plain reading through `EditTarget` instead of calling `CataloguePrices::Read` on the same text. Reading them again the general way would parse the whole file again and undo most of the speed the plain path exists for. So `Load` takes them from the plain reading. The refusal path returns them as they were read, since nothing was written. After a successful change, I keep them unless `PricesWritten` is set. In that case the change has moved prices itself, and reading back from the ini is the only reliable answer.

Removal is the one list edit that shifts positions. When `Remove` changes the text of a plain file, it must also drop the price at that position, so the prices after it move one place lower. An addition appends an entry without a price, and lookups past the end already give no price. For the same reason, equality should compare position by position, so that trailing unpriced entries do not count as a difference. The write-failure path still reloads the file as it was.

For tests, the price-keeping test should check that the plain layout still reads as text after every step, not only before the first price. The plain-against-general comparison should also fail when the two readings give different prices.